An Ogg Theora recording added to the file list has an empty duration column, because MediaInfo reports no length for it. The list should show the real length, for example 00:00:15 for the mahjongg sample. Users need to see how long their files run.

Today only the full analysis, GetVideoFileInfoInProcess, runs ProbeWithLibav. It copies the probed length (DurationMs, or failing that VideoDurationMs) into GeneralDurationMs, Duration and DurationStr, but only when MediaInfo left both Duration and GeneralDurationMs empty. The list uses the plain analysis path. RunAnalysisWorker calls AnalyzeMediaFileInProcess there, which never probes, so an .ogv comes back with Duration 0. I will move the length fallback into TakeProbedLength and declare it next to AnalyzeMediaFileInProcess. The full path can then use it, and the worker's plain branch can too. The worker runs libav, without pictures, only when the depth is not faFull, MediaInfo filled the info, and both durations are empty. Every ordinary file still skips the probe, so the cheap path stays cheap.

I am leaving AnalyzeMediaFileInProcess itself unprobed. The MediaProbe test relies on it still giving 0 for the Ogg file, and then expects AnalyzeMediaFile, through the worker, to come back near 15133 ms. A list test should add mahjongg-video.ogv and expect "00:00:15" in colDuration.